The stream round-trip test for every published grid property reads its copy into the same form as the original grid. Loading TabOrder then reorders the original, and alignment can give the copy different bounds. The comparison becomes unreliable, so the copy needs isolating from the original.

Right now EveryPublishedPropertyRoundTripsThroughAStream writes Grid to a stream and creates the copy as a TTestGrid owned and parented by the same Form. It then calls ReadComponent with Form as the root. When the stream sets TabOrder on the copy, the copy and the original are siblings, so the original's tab position probably shifts. Any alignment property then lays the copy out against whatever else is in Form. ExpectSameOrdinals can then report differences that come from the shared parent and not from streaming.

I'll make a separate TForm held in a std::unique_ptr, which needs the memory include, so it gets freed when the test ends. It gets Form's Left, Top, Width and Height so that alignment produces the same bounds. It is the copy's owner, its parent and the read root. Changing just the parent would leave Form as owner, and the copy could still clash by name or ordering there. The test keeps checking that Name comes back as "Orders" and that every ordinal matches.